Misc Random(count, dest) works from VBScript, whose variable passed as dest receives the new blob. From JScript it does not work, because JScript passes every argument by value: a freshly made blob has nowhere to go back to the script. A JScript caller who passes an existing blob as dest should get that blob filled in place with the requested number of random bytes, its old contents replaced. Any other value there (a number, null, undefined, a string, a non-blob object) should be refused with E_INVALIDARG, and nothing should change. VBScript behaviour must stay as it is.

Today InvokeDual looks up the method's FUNCDESC and, for each pointer parameter that is not [out], checks how the argument arrived. Only an argument of type VT_BYREF | VT_VARIANT with a non-null reference gets a slot. The method writes into that slot, and on success the slot's IDispatch goes into the caller's variant. Every other argument passes to ITypeInfo::Invoke untouched. A JScript object passed by value for Random's IDispatch** dest therefore probably either fails coercion or, at best, yields a blob the script can never see.

The method needs two things: a pointer it can write through, so the Invoke signature is satisfied, and a way to see what the script actually passed. I will give a by-value argument for such a parameter a slot too, with a null target. That way it reaches the method as an empty slot, and whatever the method stores there is released afterwards instead of copied back. Then the loop that copies slots back must skip entries whose target is null. I also restructure the check so that a parameter that is not pointerIn is skipped first. After that, by-reference variants and plain by-value arguments (no VT_BYREF bit) are handled separately. Other by-reference types still pass through as before.

To let the method see the original value, I record a pointer to each by-value argument, indexed by script-order parameter position p, in a small fixed array of eight. A thread_local pointer is installed around both Invoke attempts, including the PROPERTYPUTREF-to-PROPERTYPUT retry. An exported ByValueArgument(parameter) reads it and returns null outside a call, for an out-of-range index, or when the argument came by reference. The scope object saves and restores the previous pointer, so a method that calls back into script and re-enters InvokeDual does not lose its own arguments when the inner call returns. I chose this over changing the parameter to a VARIANT in the type library, which would change the interface for existing callers. I also avoid a shared global, because calls on different threads must not see each other's arguments. Parameters at position eight or beyond are simply not captured and fall through as before.

In Random, the negative-count check stays first, so a refused count is refused before anything else. Next, if ByValueArgument(1) is non-null, the value must be a VT_DISPATCH that answers IZELBlob. Otherwise Random returns E_INVALIDARG without drawing bytes. For a blob, Random runs a Frame call with the target as source and assigns the random bytes into it in place. It does not produce a result, so dest's slot stays empty and the invocation result stays VT_EMPTY. The QueryInterface reference is released right away, and the frame handles locking. The header comment on InvokeDual needs a new line describing the by-value case, plus a declaration for ByValueArgument.

Edge cases to keep in mind: a null object passed by value arrives as VT_DISPATCH with a null pointer and must be refused, not dereferenced. VT_EMPTY and VT_NULL have no VT_BYREF bit, so they take the by-value path and get refused by Random. A count of zero should empty the blob rather than leave old bytes.

Tests should pin down several things. A real blob passed by value receives 16 bytes, and a second call gives different bytes. Count zero leaves the blob empty. A fake blob ends with five bytes, is locked exactly once, and has balanced references, and the result is VT_EMPTY. A number, null, undefined, a null object, a non-blob dispatch and a string each come back as DISP_E_EXCEPTION with E_INVALIDARG, and the non-blob's reference count is unchanged. A negative count with a blob is refused and leaves the blob's contents intact. The existing VBScript by-reference test must keep passing.